The player starts and shows its main window, but it never opens or runs a presentation piece: there is no start piece from the command line, nothing closes a piece when the window goes, the transfer log is never written at quit, and file questions sent to the window get no answer. The player should open, serve and cleanly close a piece for its whole life.

Today the main window procedure only handles menu commands, keys and window housekeeping. Quit just calls app_request_quit, and on_destroy posts the quit message and clears the main window without touching any piece. The startup code sets up the UI and then goes straight into the message loop. Shutdown's close_main_window has only a comment saying the piece would close there someday. Once the pieces library is brought up as an init step, with hooks to the main window and to app_request_quit, and netprof is initialised, the window has to take part. A close that reaches the window directly, through its close box or Quit, has to close the piece in on_destroy. The kMsgFileQuestion message has to be routed to piece_answer_file_question with the wparam as an Atom. Quit has to write the netprof transfer log, because nothing else writes it yet; once the display engine's quit exists it will take that over.

Closing the piece in two places, close_main_window and on_destroy, probably means piece_close(0) is called twice on the shutdown path. That needs a look to make sure a second close does nothing. A test should check that Quit writes the log once and requests quit, and that the close box closes the piece. It should also cover the shutdown path reaching on_destroy after a piece was already closed, and a file question that returns the piece's answer.